The calendar window needs a setting that the options export does not hand it today: whether the day buttons draw an outline. The window cannot learn this from the tools library, so an outline switched off in calendar.ini is ignored. The library should let the window ask for any numeric setting by its key and get the stored value or its default. An unknown or text key should give nothing back.

Today the window learns its options from GetOptions, which fills a fixed list of fields. The outline setting is not among them, so the window never finds out that it is stored off. I would rather not grow that fixed list for every new setting the window needs. The library already describes each setting by key, and FindSettingDescription probably matches keys without regard to case. So the lookup can work from the key: find the description, make sure the settings are loaded, and read the integer, byte or flag member from CalendarOptions. A flag comes back as 1 or 0. A text setting such as "font" has no number, so it returns 0. A null key, a null value pointer or an unknown key also return 0, and in those cases the caller's value is left untouched. That way the window can keep its own default of outline on.

A range or unreadable-file error during loading should not show a second error box, because GetOptions, called first, has already told the user. The defaults should simply stand. The test should check several things. With no ini, outline reads 1. With "outline=0", it reads 0, even when the key is asked for as "Outline". With "listcount=9", listcount reads 9. Finally, "font", an unknown key, an empty key and both null arguments each give 0 and leave the value at -7.